On a terminal narrower than about 60 columns, the progress line on stderr wraps. Each redraw then lands on the second line and leaves stacked fragments behind. Separately, a finished write or read can stop short of 100 %, because the last update is throttled or skipped. The line should fit the terminal's current width and end at 100 % once the work has succeeded.

Right now update() pads the line to 60 characters with "\r%-60s". It never cuts anything. If the terminal is narrower than the text, the line wraps, and "\r" only gets back to the start of the second row, so the output piles up. I'll fit the line to the current column count minus one, padding or cutting as needed. I keep the last column free because some terminals wrap as soon as it is written. The width comes from StderrColumns(), which rereads it after SIGWINCH so a resize is picked up. If there are 1 or 0 columns, the width becomes 0 and nothing but "\r" is printed.

For the 100 % end state, update() will remember the total and the last counter. complete() clears lastDraw_ so the throttle can't skip the draw, then redraws with done equal to total. It does nothing when disabled or when no total is known. WriteProgress no longer ends the line in unlockAfterWrite(). The caller probably has to call complete() and then finish() itself, and that wiring still needs a look. Tests should check FitToColumns at the widths 0, 1, exact, shorter and longer, and check that complete() prints 100 % right after a throttled update.